The toolkit can read keyframer data but cannot write it. Object, camera, omni and spot motions and the keyframer settings, header and segment can be read from a database but not put back. Callers that edit animation need to write these under KFDATA. The extension data of any node being replaced must be kept.

This header today only declares readers for motion: YzrReadCameraMotion, YzrReadObjectMotion, YzrReadOmniMotion and YzrReadSpotMotion. Other parts of the toolkit are gaining putters for meshes, materials, lights, cameras and settings, so the keyframer side is the gap. I am declaring one putter per motion kind plus three for the keyframer settings, header and segment, each taking the database and the in-memory record. Cameras and spotlights also have a target node. I plan to write that only when the target track actually has keys, so an unanimated target does not leave an empty node behind. When a node of the same tag and name already exists, I want to empty it and move its extension data to the new node rather than drop it. That way data the toolkit does not understand survives a round trip. This keeps the extension data as YzrPutMesh and YzrPutMaterial do, though they replace the old object in its place rather than emptying it.

The implementations and the header comment need to agree on this behaviour. Tests should cover several things. A camera with an empty target track should produce no target node. Re-putting a motion under an existing name should keep the extension data and leave the old node emptied. The settings, header and segment chunks should read back to the values that were put.